The re-muxer refuses any Vexa file that contains a frame of 0 bytes (a frame that repeats the picture before it and has no sound), reporting bad frame sizes, even though the decoder accepts such frames. Such files should re-mux, with those frames staying 0 bytes.

Today `VexaMixReadFrame` returns the frame's size, and 0 means "could not be read whole". A genuine 0-byte frame is therefore indistinguishable from a failed read, and the frame loop in `Mix` reports `kVexaTextBadFrameSizes`. The tables check also rejects it, because it requires `end > start`. I am changing the read to return success as a bool and give the size through an out-parameter, and it returns true at once for size 0. The tables check will compare the raw index words instead, so two words that differ only in the key mark are allowed, matching what the decoder asks.

In the loop I set `outIndex[f]` before the size branch, so a 0-byte frame gets its word too. For a 0-byte frame I skip `FrameFits` and `PutPackets`. I could add a packet to that frame for a new track's sound, but that would make it no longer empty. Instead its sound rides with the next frame's packet.

I also write `outIndex[f+1]` at the same position. This probably matters most when f is the last frame, since that word closes the index; otherwise the next pass rewrites it.

A test should re-mux a clip that has a 0-byte frame in the middle and another at the end. It should check that the output index words there differ only in the key mark, and that the sound is unchanged.